When text is written to a custom script, the count of characters not written as themselves misses a case. The bytes written for several neighbouring characters can join into a longer custom sequence, and reading back then gives something else. The count should include those characters too. The count must also stay cheap on large text where few characters are lost: today's decomposed-character counting takes every range at once and walks the whole decomposition, even when the ranges touch only a small part of it.

Today `CountDecomposedInto` takes the full vector of ranges into `nfd` and walks every character. In the reordered case it steps through all of `nfd`, treating each character as standing for itself, with a byte that begins no valid sequence counting as one. A character counts when some range overlaps its span. That suits a caller that already holds every range. The encoder, though, learns about lost stretches one at a time as it writes, including stretches that span several characters where custom bytes run on. So I want a counter that takes ranges in order as they arrive, allows a range to touch or overlap earlier ones, and walks the decomposition only as far as the ranges reach and only where they are. I will declare `DecomposedCount` in the header and keep `CountDecomposedInto` as a thin wrapper over it, so its existing callers need no change.

Skipping ahead needs a fast way to find the next decomposition. When every key of the table is a single character whose decomposition already differs from it within the bytes of both, `data` and `nfd` match byte for byte up to the character where a decomposition begins. In that case I can compare eight bytes at a time and then back up over at most three continuation bytes to the start of the character. That property depends on the loaded table, which may come from a file, so I check it once and cache it next to the tables. When it fails I fall back to trie lookups.

Tests should check that adding ranges one by one gives the same total as the old whole-vector count. They should also cover overlapping and touching ranges, which must not count a character twice, invalid bytes, the reordered case, and a table where the in-step property does not hold.